For a binary, the Kreglewski model already uses its terms' closed forms to count the mechanically stable pressure roots at a given T and P, but it does not hand those roots over. The tangent-plane test and the tie-line solver therefore still search for volumes and fugacities on their own. I want the model to return the stable roots at a given T, P and composition: their volumes in ascending order and each component's ln phi. It should report when it cannot tell, so that callers can fall back to the search. The same states should give answers consistent with the count.

Right now stablePressureRootCount builds or reuses an IsothermShape from the cache keyed by compositionSlot. It finds the stretches whose pressure spans P and returns only how many there are, or 0 when the stretches cannot tell. The phase-split callers need the roots themselves, and they query many compositions at the same T. That makes two things weak. The 64-slot store thrashes, and the hash uses only the top 8 bits (bits >> 56), which cannot spread over more slots anyway. I'm raising kKeptShapes to 512 and taking bits >> 52. The turning-point bisection is another weak spot: it runs a fixed 48 steps. I'll replace it with Illinois regula falsi down to a relative 1e-10 in V, so that each extremum's pressure is sharp enough to bound the roots on every stretch.

I'll pull the stretch selection out into spanningStretches so that the count and the new closedFormMixtureRoots cannot disagree. On each spanning stretch I solve for V, and a lnPhiAt helper evaluates both components' ln phi at that v and p from HCB2 and Kreglewski2. That is why Kreglewski2 needs a secondOrderAt(V) that can be evaluated at an arbitrary volume without disturbing the kept state. The roots are taken at the caller's x_, and the model's own composition must be left as it was.

There are edge cases. If the closed forms are not finite at the close packing, the shape is marked unresolved and returns 0. A non-finite ln phi should probably fail the call too. When lnPhi is null the result is -1. The test should check that the returned count equals the count from stablePressureRootCount, and that each V lies inside the bracket a fine scan finds for that root. Each root should also give P back on the written-out binary, with matching ln phi, and the model's x must stay unchanged.